When extras are turned on, the site writer builds each racer's search attribute (number, reading, name, branch) once for the roster page and again for the index page. The same keys should be built once per run and shared by both pages. That saves repeated work on large fan files and keeps the two pages' search data the same.

At present WriteSite hands the roster a bool `extras`. It passes the index page either the sensyu data or nullptr, and MakeIndexPage then decides on its own whether to show the extra links and the search box. Both pages probably call WriteSearchKey for each racer, so each key is converted to code page 932 twice. I want one cSearchKeys object, built from sensyu, that caches each racer's attribute the first time it is asked for. When extras are on, the roster and MakeIndexPage both get a pointer to it. When they are off, both get nullptr. That one pointer then stands for "extras on" and for the data, so the call sites no longer need the bool and the separate sensyu pointer.

The cache is not meant for use from several threads at once. I have to make sure the roster and index only reach it from the main thread, not from inside the ParallelFor page helpers. MakeIndexPage loses its default argument, so every caller has to be checked. The roster's constructor and every use of WriteSearchKey also have to change. A test should check that the attribute text for the roster and the index comes out byte for byte the same as before. It should also check that with the pointer null, neither page gets links or a search box.